A dictionary loader accepts a field line that comes right after a nested dictionary's file line. It attaches the field to the wrong dictionary instead of rejecting it. That field has no file line of its own dictionary to belong to, so it should be reported as the same out-of-bounds error that a field before any file gets.

Today the parser reports FILEOUTBOUND (161) only for a 31st file or when a field line appears before any file line at all. The test expects the detail "line 1: field line before any file". A file line like "01 N*$*00NN" probably declares a nested dictionary, whose files and fields are its own. The "current file" it leaves behind still lets a following "01 A     001 AA" pass as a field, or attaches that field to a file in another dictionary. The rule should be that a field must follow a file line of its own dictionary. The simplest way is to tie the field check to the current dictionary's last file rather than to a global "seen any file" flag.

The message wording changes to "field line without a file line" so that one detail covers both cases. The existing row must be updated to match that text. A new row feeds the nested file line followed by a field and expects FILEOUTBOUND with "line 2", which pins the reported line to the field line rather than the nested declaration. The header comment describing error 161 also needs rewording. Other error codes, such as BADINPUTDATA for undefined keys, stay as they are.